In the employee form, a long department name in the department field shows only its end. This happens both when a record loads and after a department is picked from the subdivisions dialog. The field should show the start of the name, so users can tell which department is set.

The department field edtDEPARTMENT is filled in two places. One is in LoadRecord, after findEntity matches the record's DEPARTMENT_ID in FDepartments. The other is in bbtSubDivsClick, after the user picks an item. Both call setText with the item's "fname". A QLineEdit calling setText leaves the cursor at the end of the text. When the name is wider than the field, the widget scrolls to keep the cursor visible, so the start of the name is cut off and only its tail shows.

The smallest fix is to move the cursor back to position 0 right after each setText call. The line edit then scrolls to the beginning. I could add a tooltip or elide the text, but that changes the stored text or adds behaviour, and the cursor reset is the least intrusive. It does nothing for short names. Both spots need it, since either can fill the field. A test should set a name longer than the widget on both paths and check that cursorPosition() is 0. The value written to DEPARTMENT_ID should stay the same.